The command-line tool has no easy way to copy only what changed since the last good copy of a folder pair. Today I have to work out the cut-off date myself and pass it each time, which is tedious and easy to get wrong. I want an option, `--since-last-run`, that picks files modified (or, where the file system keeps them, created) on or after the day of the last run of the same source and destination that completed with no problem. Such a clean run should be remembered in the settings folder, so routine incremental copies need no date bookkeeping.

Right now `Run` parses the options, sets up the last-access store, builds the `CliView` and sink, and calls `app::RunTreeCopy`. It throws away the result and returns `view.status`. Apart from the last-access store, nothing is remembered between runs, so the date conditions come only from what the user types. The options parser will gain a `sinceLastRun` flag. This function has to act on it: read the record before the walk and write it after. The record lives in the per-user settings folder from `app::DefaultCandidates`. If that folder is empty, there is nowhere to read or write, so I report that HOME is not set and return `kUsage` rather than run without a record.

When a day is found through `app::LastSuccessfulRun` and `app::DayOfRun`, I reset `options.conditions.dates` entirely. The help text promises this option replaces the other date conditions. I set the modified condition to that day. I turn on the created condition only when `platform::ReadAttributesAt` on the source reports `hasCreation`, so file systems without birth times do not filter on a meaningless value. `combineIndex` becomes 1, which should be the "either" combination; I still need to confirm that index against the engine. When no run of the pair is recorded yet, I print a note to `err` and leave the date conditions as they are.

Recording needs care. I take the start time before the walk, so a file changed while a copy runs is still picked up next time. I record only when `RunTreeCopy` returns `kCompleted`, `view.status` is `kDone`, and the run is not a capacity check, since `--fit` copies nothing. If the write fails, the copy itself went well, but the next incremental run would start from a stale day. So I print the path through `ForStream` with the `strerror` text and return `kDoneWithProblems`. The window gets a matching Extras item and a settings switch for recording.

Tests should pin down several cases:
- A missing HOME gives `kUsage`.
- With no record, the note is printed.
- A recorded run turns into a modified-on-or-after condition for that day.
- A completed clean run writes a record stamped with the start time.
- A run with problems, an aborted run, or a `--fit` run leaves the record unchanged.
- A write failure yields `kDoneWithProblems`.
- Pairs are kept apart by both source and destination.